The image readers trust the declared picture size too early. A BMP/DIB or PNG of a few hundred bytes can declare an enormous width and height, and the reader reserves memory for the whole picture before it learns that the data cannot fill it. Such files should be refused cheaply, with memory and time in proportion to the data actually present. An RLE bitmap whose stream stops before its end-of-bitmap marker or its last row should count as cut short and be refused, not decoded with the missing pixels left blank. Valid files must decode exactly as before.

In the DIB path, `DecodeDIBImpl` sets `out.width` and `out.height` and fills `out.argb` with `w * rows` pixels before anything checks the data. For uncompressed bitmaps, the `pos + stride * rows > b.size()` test runs only after that allocation. For RLE, `DecodeRle` first assigns an index buffer of `w * h` and then walks the stream. It also returns true whenever the stream simply runs out, so a truncated RLE picture decodes with zeros. In the PNG path, `Inflate` resizes its output to `(stride + 1) * h` before it inflates a single byte. In every case the header alone decides the allocation.

For the DIB, I want the check to come before the picture's memory. For uncompressed data I can just move the existing stride test ahead of the `out` assignments. For RLE, the data length says nothing about the picture size, so the only honest check is to walk the stream. I'll give `DecodeRle` a pointer for the index buffer: with `nullptr` it only walks, skipping runs by advancing `x`. This avoids a second near-copy of the parser. It does mean each valid RLE picture is parsed twice, which is cheap next to the pixel work. `x` and `y` become `int64_t`, because a walk that skips long runs or large deltas over many rows should not overflow an `int`.

The completion rule needs care. A stream is complete at end-of-bitmap, when an end-of-line brings `y` to `h`, or when a delta moves `y` to `h` or beyond. Running out of bytes in the main loop now returns false, which changes behaviour: files that used to decode with blank tails will now be refused. That is the intent. Runs while `y >= h` write nothing. An end-of-line on the last row returns true at once, so a file with a missing end-of-bitmap marker still decodes.

For PNG I'll replace the one-shot inflate with a small class that inflates a row at a time, calling `inflate` with `Z_NO_FLUSH` until the row is full. It fails on a stream end before the row is complete and on any code other than `Z_OK`. The stream is freed in the destructor, so an early return doesn't leak the z_stream. Only one row buffer of `stride + 1` exists. `out.argb` is reserved and then resized a row at a time, so pixels are only written for rows that actually arrived.

Reserving `w * h` is still an allocation driven by the header, so I also need a bound up front. A deflate stream expands each input byte to at most about 1032 output bytes. If `stride * h` exceeds `(idat.size() + 1) * 1032`, the file cannot hold the picture, and I refuse it before allocating anything. I do the arithmetic in 64 bits. The filter byte per row is left out of the bound, which only makes it looser, never wrong. Trailing data after the last row is now ignored rather than compared against an exact size.

Tests should use tiny hostile files. One is a PNG declaring a huge size whose image data is a single stored block of a few bytes; it must fail quickly without a large allocation, which rests on the ratio check. Others are an uncompressed BMP too short for its rows, and an RLE BMP that stops mid-picture, both refused. I also want valid cases: an RLE stream that ends with an end-of-line on the last row and no end-of-bitmap, one using a delta past the bottom, and ordinary PNGs in every colour type. These must decode pixel-for-pixel as before.